The end-to-end tests for the command-line tool check every run the same long way. They compare the exit status and print the error stream, then compare the full output. Or they look for a substring or prefix with find/rfind against npos or 0. This takes three or more lines per run and reads poorly. When a prefix or substring check fails, the message often does not show what the tool actually printed. I want these checks to be short and uniform across the test files. Each failure should still report the status, stderr or the actual text.

Today the recover tests hold a ToolRun `r` and reassign it for each run. After most calls they write EXPECT_EQ on r.status with r.err streamed in, then EXPECT_EQ on r.out with the exact expected text. For partial matches they write EXPECT_NE(r.out.find(...), std::string::npos) << r.out. For a leading line in RestoresNothingUnderARunningEditor they write EXPECT_EQ(r.out.rfind(prefix, 0), 0u), with the options and r.out streamed by hand. The same patterns appear in the script, po and check demo tests, with the same repeated boilerplate. The problem is the noise, plus how easy it is to forget to stream the actual text. The po test's "Language: fr" check, for instance, prints nothing useful when it fails.

I am going to lean on three assertion macros from the shared test support: EXPECT_RUN(run, status, out), EXPECT_HAS(text, needle) and EXPECT_STARTS(text, prefix). I probably need to add them there or confirm they exist. They must be macros and not helper functions. That way failures report the caller's line, and callers can still append `<< options` or `<< c.args` as extra context, as the running-editor loop and the error table in the script tests do. EXPECT_RUN takes the ToolRun expression and should evaluate it exactly once. Each run has side effects: restoring, discarding, writing files. So the macro must bind the expression to a local before checking status and out. It should also print err when the status differs, as the old code did.

I will not convert everything. Where a test needs the ToolRun afterwards I keep a named variable. That happens when it checks only a suffix with ends_with, or only compares out without asserting status, as in "--restore -n". Since the first uses of `r` in the first test and in LeavesARunningEditorsCopy... become macros, `r` is now declared at its first real use, `ToolRun r = recover("--restore -n")` and `ToolRun r = recover("--discard")`. One subtlety is the block in LeavesARunningEditorsCopy... that used a `const ToolRun r` scoped inside braces. It becomes a macro call, and the later declaration outside the block never shadowed it.

A few edge cases matter for exactness. EXPECT_RUN must compare the whole of out, not a substring, to keep the exact expectations the old EXPECT_EQ had. The "--restore --force" case expects status 1, not 0. The message built with std::to_string(getpid()) is a std::string expression, so the macro's out parameter must accept std::string as well as a literal. EXPECT_STARTS likewise takes a concatenated std::string. In the error table it is applied to r.err, not r.out, so the macros must work on any string, not just on out.

In the same sweep the script test for replace builds a quoted tool path and calls RunProgram("/bin/sh", ...) by hand. It can use a shell-running helper that substitutes the tool for TOOL instead. The helper needs to quote the tool path the way the old code did.

No behaviour of the tool changes, so the tests should pass exactly as before. Every expected string stays byte-for-byte identical, including the doubled "not restored (2 copies…)" lines. The check I care about is that a deliberately broken expectation in each macro fails with the actual text, and with stderr for a status mismatch. It should also fail only once for one bad run.